When the alpha palette is enabled and the program starts, the navigation bar's palette comes up empty. It shows no intercom, no type and no alphas, even though choices were stored from a previous session. Users should see their stored intercom, type and alphas right away, without waiting for a later document update.

Today the palette group looks up its document each time it fills its fields or refills its grid, through GetKelvardinApp().GetKelvardinDoc(). The main frame creates the navigation view inside CreateClient, and at that point the frame is not yet the application's main frame. So the lookup finds no document, and FillField and Refill return early. The stored intercom and type never reach the fields, and the grid stays at its header until some later update arrives. The frame already owns m_doc at that point. Instead of delaying creation or refilling after the frame registers, I'll pass the document into CKelvardinNavView::Create and on to the CNavPaletteGroup constructor. The group keeps it as a const pointer, which also loosens its tie to the app singleton. A null document is still allowed, and the early returns stay for that case. The document has to outlive the group.

The header gains a forward declaration and a new Create signature. CMainFrame and the nav test fixture are the callers I know of; I'll check for any others. The tests need to pin down a few things. The existing nav test should null the frame's document while the bar is built and still see the stored intercom, type and rows. A later intercom-name update should refill only the intercom list. A main-frame test should create the window while the app has no main frame set, check that the Type field shows the stored type, and check that its drop-down opens.